The `talvo-cli read` command assembles its own reading chain. It wires a session, a decoder and the tag tables together, builds serial and network links by hand, and hard-codes defaults like port 4001 and the 20-reader limit. The window does the same work separately, so the two paths can drift apart in timing, link setup or problem reporting. The command-line reader should read through the same pipeline the window uses, so that both behave identically. Its output, diagnostics and exit status should stay as they are now.

Right now ReadCommand owns a TagTables, a Timing, a ReadingSession, a ReportDecoder and a ReadingLinks pointer, and connects them itself: frameReady to decodeReport, reportDecoded to applyReport. It also hooks the tables' problem signal, CsvLog's linesNotWritten and fallbackUsed, and the session's problem and ended signals. makeLinks builds a SerialPortMap from the options and constructs SerialReadingLinks directly. NetworkLinkOptions::createLinks instantiates the TCP-client, listener and UDP link classes with literal "4001" defaults and looks up the host address itself. All of this probably duplicates what the window does.

My plan is to hold one ReadingPipeline member and let it own the tables, session, decoder and links. I keep only the signals the command needs. reportEntered from the tables drives the output. A single pipeline problem signal goes to a new handleProblem. The decoder's tamperChanged and the session's logLine stay connected, and the pipeline's ended goes to handleEnded. Timing becomes a local value handed to setTiming. Links are described as a LinkRequest with a kind, ports and addresses rather than built as objects. For the network options, linkRequest replaces createLinks, and the help text takes the default port and reader limit from shared constants. handleLinesNotWritten now receives the total as a QString, which probably means the pipeline reports it preformatted.

handleProblem has to reproduce the current diagnostics: problem text, CSV fallback messages and lost lines. It must still set exit status 1 where it does today. Replay still keeps its own problem hook. The window code probably needs updating to the same pipeline. Tests should pin down that the serial, TCP, listener and UDP requests get the right ports and defaults. They should also check that CSV loss still exits with 1 and that the stdout output is unchanged.